In the dialog template tests, the comment about every dialog having the dialog frame (title and close box, no minimise or maximise button, its own size, message boxes included) sits above the title-bar width test, not the test it describes. It should head the frame test so readers aren't misled.

Right now two comments are stacked above TitleBarWidthCountsTheTextAndTheFramesButtons. The first says every dialog has the dialog frame, with title and close box, no minimise or maximise button, and a size of its own, message boxes too. The second explains the width a title needs. Only the second belongs to that test. The first describes DialogsHaveOnlyATitleAndACloseBox, which comes right after. It probably got stranded when the title-bar width test was put in between.

The fix is to move that comment unchanged so it sits directly above DialogsHaveOnlyATitleAndACloseBox, and leave the title-width comment where it is. Rewording or merging the two would blur which test each one explains, so I'm not doing that. No test body or assertion changes, so behaviour stays the same and there's nothing new to test. I only need the file to still build and the existing tests to pass.